In the swap-pairings dialog, if one of the typed names matches no player, clicking take-over swaps nothing, but the preview is reloaded anyway and the user's entries are lost. The boxes and preview should stay as typed so the name can be corrected.

Today TauschePaarungen looks up each of the four names with FindeSpielerNachName and simply returns when one is not found. The caller in TDlgPaarungenTauschen::bUebernehmenClick cannot tell that nothing happened, so it always calls PaarungenLaden, which overwrites the boxes and preview. Invalid combinations of real players already raise TuvonError before anything changes. An unknown name, though, is meant to be a quiet no-op, not an error message. So I don't want to turn it into a throw. Instead the function returns a bool: false on the unknown-name path, true after a completed swap. The dialog reloads only on true.

The header comment needs to state the return value. The unit test should expect true for real swaps and false for the "Niemand" case, with the standings unchanged. The dialog test should check that unknown names stay in the boxes and preview and that no extra error is recorded.